When a download fails because its folder is unsuitable, the error always reads "the download folder is open to other users", even when the real problem is a parent folder owned by someone else or a folder that could not be examined. It never says which folder. The ownership check also rejects folders writable only by the user's own group, which is common under a 002 umask. The error should name the offending folder or link and state the actual reason. The check should treat group write as open only when that group is not the user's own.

Right now open_download_folder gives the same text for every refusal. It does so when check_folder_chain finds anything above the cache folder Unsafe, and when the fstat of an opened TMPDIR shows a foreign owner or any group or other write bit. usable_tmpdir applies the same inline test: `st_uid == geteuid()` and `(st_mode & 022) == 0`. So a folder that belongs to another user is reported as "open to other users", and the user gets no path to go and inspect. The 022 mask also counts group write against the user even when the group is the user's own, which probably means a private group on the systems I care about.

I want one place that decides whether only this user can write a folder. That is only_user_may_write(st, uid), and both the TMPDIR stat and the fstat will use it, so the two checks cannot drift apart. For the chain, a bare Unsafe result does not say why, so check_folder_chain needs to report the fault through an optional out-parameter: the path, whether it was a link, and a reason (OpenToOthers, OtherOwner, or Unexamined with an errno). chain_refusal turns that into text, and the Unexamined case breaks out of the switch to the "could not be examined: " + sys_text(error) wording. The TMPDIR refusal now names the folder too. Paths go through net::lossy_utf8, since they can hold bytes that are not valid text.

Tests have to follow. The test for a folder below another user's folder should expect the exact new message, naming the folder and saying it belongs to another user. In the shared-TMPDIR test, 0770 and 0720 only count as open when the group is someone else's. So the test should chown the folder to gid 65534 and try those modes only if that chown succeeds, which probably needs root. The 01777 and 0777 modes stay tested unconditionally.